The benchmark row for the 1 GiB day file's "first full picture" has no upper bound on how long it runs. When loading, summarizing or drawing is slow, the whole benchmark just hangs, and no row ever gets printed. Past a certain point the time has already blown far beyond its 2-second target. So the run should stop there and record a failed row that says how far it got: still loading, or loaded but still summarizing and drawing.

Right now `picture` builds a `ReplyStore`, loads the day file through `DayFiles`, notes the load time from `sinceStart`, and only after that summarizes and draws. Nothing limits the total duration, so a pathological slowdown never yields a result row. I plan to start a detached watchdog thread at the top of `picture`. It sleeps for a fixed give-up period of one minute, prints the row with `bench::printRow` and `bench::metText(false)` against the "<= 2 s" target, then calls `std::_Exit(0)`. I use `_Exit` rather than `exit` or a return because the main thread is still busy inside the work and can't be unwound cleanly. Skipping static destructors and atexit handlers also keeps the watchdog from racing against them.

To say how far things got, the main thread writes the load time into a `std::atomic<double>` as soon as `days.load` returns. Zero means "still loading", and any positive value means loading finished and summarizing or drawing is what's stuck. The thread captures `sinceStart` and `loadedAt` by reference even though it is detached. That's probably acceptable only because it ends the process, but if `picture` returns normally the thread's references dangle, and the process would need to exit before the sleep ends. I still need to confirm that. I'll need `<chrono>` and `<cstdlib>`. One check worth doing is a deliberately slow run that prints exactly one failed row and exits.